Local commands like status need to know whether a node is running from a given node directory. Today there is no way to ask that without taking the node's lock, which a command must not do. A read-only check is wanted that any thread can call.

NodeDirLock today only acquires the node directory's lock and releases it in its destructor, which closes dirFd_ last. Its only other use is recordPort, which writes "pid … port …" so a second node can report who is there. That pid text is a poor test of whether a node is running. The process may have died, or its pid may be in use by an unrelated program. The lock itself is the reliable signal, because it is released when the holder dies. So I'll add a static isHeld(nodeDir). It opens the directory read-only with O_DIRECTORY and O_CLOEXEC, then tries a non-blocking shared flock. It reports "held" only when that attempt fails with EWOULDBLOCK, and then closes the descriptor.

I use a shared lock rather than an exclusive probe. This probably keeps the window small in which a starting node could find the directory busy, though a brief overlap is still possible. A missing directory returns false. So does any other error. A successful probe is released at once by the close. Tests should cover three cases: a lock held by another process reads true, the same directory reads false after that holder exits, and a nonexistent path reads false. The header needs a declaration that notes the function may be called from any thread.